When a friend joins the party in a story scene, there is no single step that brings them in properly. They should enter at full HP and MP and hold exactly one of each piece they bring, wearing those pieces in their first two slots. Every script should get this the same way.

Today a joining member has to be assembled by hand, with separate writes to g_partyMembership, a recovery call, the equipment counts and the record's equipped slots. Scripts that do this piecemeal can drift apart. I want one helper, JoinParty, which takes the member index and a weapon and armour index. It marks the member present and fully recovers them. For each piece it sets the count to 1 rather than adding, so a rejoin does not stack items. It calls RaiseEquipKindMarker with the object, then writes the weapon and armour into equipped[0] and equipped[1] and leaves the other slots untouched.

A member outside 0..kPartySize returns early. An equipment index outside 0..kEquipCount is skipped for the count and the marker, but it is still written into the slot. That may be meant as an "empty" sentinel like -1, so I should check what the slots expect. The StoryMev04 test fixture loses its QueuedMapChange helper in the same change. Tests should pin the membership flag, full HP and MP, counts of exactly 1 even when starting above 1, the two slots written, the later slots unchanged, and a bad member index leaving nothing touched.